Macros today only work as a bare "run a .cmf file" action. The main window asks for a file and runs it, and the folder dialog only lists *.cmf files. There is no macro manager, no Tools submenu listing the macros in the macro folder, and .pas macros are ignored. A fresh install's macro folder starts empty. Users want to browse, edit and run their macros from Tools → Makros, next to the Macromanager entry. A macro run should count as one undo step, with its output and errors going to the message area.

Right now the main window owns a TMacroFolderDialog that keeps its own MacroDirectory string. That dialog lists *.cmf files with QDir and calls back into TMainWindow::RunMacro through a lambda. The compile-and-run path lives in the main window, which pulls in the script headers and the macro batch code. So folder, listing and running are split between two places, and no single object holds them all.

I want a single owner for the macro folder, the editor and macro runs, a TVXMacroDialog held by the main window and exposed as Macros(). It is constructed before FMacroDialog, because the folder dialog is built with a reference to it and forwards MacroDirectory(), Files() and Execute() to it. That is why FMacros has to be declared above FMacroDialog in the header: members initialise in declaration order. The main window passes it the drawing and wires OnError and OnNote to the message area. It also gives it the directory at StartUp, after installing the sample macros into an empty folder. The layout is rewritten when it was written at this start, so the commands of the first-start sample macros end up in it.

The Tools menu gets a "Makros" submenu that is filled when it opens, like the recent-files menu, so it follows the folder's current contents. The comment on RunMacroWithDialog/RunMacro is updated to cover *.cmf and *.pas and the single undo step, since the macro commands come through RunMacro. The menu-order test should pin "Makros" sitting directly after "Macromanager" in Tools.